When recognised texts go to an output folder, a file's text or its unfinished NAME.partial.txt can land on top of one of the inputs, either at the same path or the same file reached by another name, and destroy it. The run should refuse this with a clear problem message. Also, finishing a file should only remove a partial text that was provably written for it.

Today outputNameClash only catches two inputs mapping to the same NAME.txt. It ignores the partial text, so a.wav's unfinished text can take the place of a.partial.wav's finished one. It also ignores the inputs themselves, so an output folder that holds the inputs can have an output overwrite an input. I'll extend outputNameClash to count both names per file. I'll also declare outputOverwritesInput in the header beside it, taking the files, the folder and the suffix, and returning the problem as text or empty, in the same shape as outputNameClash.

A plain path comparison is not enough. A hard link or a symlink reaches the same file by another name, so I compare cleaned absolute paths first. Where that finds nothing and the output already exists, I compare device and inode from stat. The partial-removal rule belongs in cli/partialmark.h, and the header comment should point there. Tests should cover an input in the output folder, a hard-linked input, and the a.wav versus a.partial.wav clash.